The archiving benchmark for the calculation window over the 100,000-record archive no longer measures what its name says. Its "overwrite" figure overwrites the last record with exactly the same text, and archiving is about to leave the file untouched in that case. The figure would then measure a read, not a read-and-rewrite. I want the benchmark to report three cases separately: an append, an overwrite that really changes the record, and an overwrite with identical text. It should also time the upgrade of a large oldest-layout archive that opening the window runs first.

Today the loop in main runs five times. Each run builds a new record by renaming "CONTRIBUENTE" to "NUOVO" and archives it with ArchiviaRecord, which appends it. The loop appends that same string to the window's copy, righe, and then archives the identical string again. The second call is timed as "sovrascrittura", and the check expects esito to be Sostituito and scritte to match righe in size. That worked while every replacement rewrote the file. ArchiviaRecord now keeps the existing line when the matching key is the last line and its text equals the record, so the file is not written at all. The old second call falls exactly into that case, so its figure would silently become the cost of a no-op.

To keep the rewrite measured, I build a changed version of each record by replacing "421,30" with "421,31". I then archive three times per run: the new record (append), the changed one (a real replacement), and the changed one again (identical, so nothing is written). The third figure, "invariato", is worth printing on its own, because it shows what the shortcut saves. This relies on the benchmark record text actually containing "421,30". If it doesn't, the "changed" record equals the appended one and the overwrite figure quietly becomes the unchanged case. I need to confirm that substring in bench::recordGrande.

Three timed calls with the same bookkeeping call for one lambda, archivia, instead of three copies. It times only the ArchiviaRecord call and then updates the window's copy the way the window does. On Aggiunto it appends the line. Otherwise it replaces righe.last(), which is right because a replaced record ends up last in the file. The consistency check keeps requiring scritte to match righe in size whenever the result is Sostituito. The unchanged case also reports Sostituito. Whether the data side still fills the handed-over lines when it writes nothing needs a look; if it doesn't, this check would print a false failure. The three figures print from one loop over name/vector pairs, keeping the existing "archivia-…-100k" labels.

The upgrade path is changing alongside this. The per-line conversions now work one line at a time, and both stages are meant to stream the file. So I add a figure for AggiornaArchivio on 100,000 records of the oldest layout: 22 comma-separated fields that go through both stages, gaining a final field and then semicolons. It runs in a QTemporaryDir with the archive path taken from PercorsoArchivio. The DialogoAggiornamento always answers yes and ignores its two notice callbacks, so nothing blocks. The archive is written with bench::scriviRecord from a lambda that varies the name, address number and municipality by index.

Each of three rounds first empties the directory. Otherwise backups from the previous round would pile up and the next run would find a current-layout file and no longer upgrade anything. The timing keeps the best of three in milliseconds, as the other figures keep a best. The result must be Aggiornato and the lines handed back must number Record, so a broken upgrade is reported rather than timed. This needs the QDir, QFile and QTemporaryDir headers.

The checks inside the benchmark only print to stderr. What pins the behaviour down is the archive test: overwriting the last record with its own text leaves the inode and modification time alone, and the same text elsewhere is still moved to the end and rewritten. The benchmark's part is to keep reporting distinct, correctly labelled figures for the rewrite and the no-write case.